When a workbook export cannot be saved, the user sees something like "Не удается сохранить книгу "path": " followed by libxlsxwriter's raw English error text. The message gives no hint of what to do next, and the path uses forward slashes even on Windows. Users need to be told in plain Russian why the save failed: the folder is missing or read-only, the disk is full, or memory ran out. They also need to know what to try. The library's own text should stay in the message so support can still see it. A file that was only half written must not be left behind, but anything at that name that is not a plain file must not be deleted.

At present the writer's `fail` throws an `ExcelError` built from the path and `lxw_strerror(error)`. That is all the user gets: the library's terse English phrase and a path with forward slashes. On the close path, when `m_error` is set, the code also calls `QFile::remove(m_path)` without first checking what sits at that path.

I want `fail` to map the lxw error codes to reasons the user can act on. `LXW_ERROR_MEMORY_MALLOC_FAILED` means memory, so the advice is to close other programs. `LXW_ERROR_CREATING_XLSX_FILE` means the folder is missing or not writable. `LXW_ERROR_CREATING_TMPFILE` means disk space or the temporary folder. Everything else falls to a default: the file could not be written to the end, so check disk space and permissions. I am choosing a default instead of listing every lxw code because most of the remaining ones come down to a cut-short write, and a new library code should still produce sensible words. The message becomes two lines. The first is the Russian sentence with the native-separator path and the reason. The second is the library text in parentheses, so support still has the exact cause without it crowding the user's sentence. The removal gets guarded with `QFileInfo(m_path).isFile()`. If the "file" name happens to be a directory or some other non-plain entry, it isn't ours to delete.

There are a couple of edge cases. A nonexistent folder gives `LXW_ERROR_CREATING_XLSX_FILE`, and there is nothing to remove. A full disk is harder to produce in a test. The write fails partway, the error probably arrives at close, the default reason applies, and the partial file must be gone afterwards.

For the test I'll add `saveFailuresInWords` with data rows. One row uses "/nonexistent-folder/Книга.xlsx" and expects the folder reason. On Unix, a second row plays a full disk. I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 4096 bytes. I then write a workbook of 2000 text rows, which is enough to exceed the limit. The child exits 0 only if the message matches and the file no longer exists. It exits 1 for a wrong message or a leftover file, and 2 if the save was reported as successful. The parent checks the exit status with `waitpid`. Forking keeps the limit from touching the test runner itself. The check splits the message on newline and expects exactly two lines. The first must match exactly, using the native-separator path. The second must be parenthesised and longer than ten characters, so it really carries the library's text. I'll need `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` under `Q_OS_UNIX`.

Alongside this I want the export's document name to keep the view title even for long group names. The title is what tells the views' workbooks apart. So `documentName` shortens the simplified group name to at most 50 characters with an ellipsis and appends " - " plus the title, and `TResult_Form` uses it. A test pins both the short case and the long one.